The timeline view is hard to set up and too tangled. Its hooks and marker-channel factory are set after construction, so a view can build channels once and then rebuild them with the real factory. Hidden views also build channels nobody sees. The document cannot ask a view for its selection, so commands depend on the main window to route them. Playback threading sits inside the view class. I want a view fully configured when it is created, with channels built only once it is visible. The document's commands should act on that view's selection, in ascending order even while a drag has the ends reversed, and on nothing once the view is gone.

Today CPhonarcView is built from the document, a parent and an optional player. The constructor installs CreateTimelineMarkerChannel as the factory. SetHooks and SetChannelFactory then replace the hooks and factory later, and SetChannelFactory is documented as rebuilding at once when audio is present. A caller that adds audio before setting the factory therefore gets channels built twice, the first time with the wrong kind. The class also holds all of the following itself: selStart_/selEnd_, dragMode_, playStart_/playEnd_, the wave and viseme players, two registered pub messages, an atomic alive flag, a loop generation, and the IWavePlayerEventSink callbacks from the pump thread. The document sees none of the selection, and runCommand is described as going through the main window's routing.

I will give the view one construction argument, timeline_view_setup, holding the hooks, the channel factory and the player. hooks_ and channelFactory_ become const members set in the initializer list, and both setters go away. A null player still means the default device. An empty factory now means the bands those channels would fill stay empty. I considered keeping the setters and just deferring the build. I rejected that because it still lets a view's behaviour change halfway through its life, and const members make that impossible. The tests' Make helper has to build a setup, and it now takes hooks so the loop test can pass them in at creation. Every other place that constructs a view also needs checking, since the parameter order changes: the setup now comes before the parent.

Channel building becomes lazy. RebuildChannels builds now if the view is shown. Otherwise it sets channelsPending_, and a new showEvent calls BuildChannels. This avoids paying for spectrogram and energy sources in windows that are not visible. The catch is that painting or hit-testing before the first show must cope with an empty channel list. I expect that holds already, because the view starts with no channels before it has audio, but it needs a look.

The selection and the time map move into timeline_selection_map, which is built on the document and state_.map. Scrolling, Hides, ZoomIn/ZoomOut, the zoom-out limit and KeepStartInView become its job, and OnHScroll becomes thin. ScrollCode stays reachable on the view through a using-declaration and a using enum, so the old kLineLeft-style names keep compiling. Because the map is what the document asks for the selection, the ordering rule lives there. A selection set as 32000 to 16000 must read back from GetSelectionMs as 1000 to 2000 ms, which is 16 samples to the ms, as the test expects. Once the view is destroyed the document must report no selection. The map's lifetime handles this, instead of the document holding a raw view pointer. GetSelection on the view just forwards.

Playback moves into timeline_playback, owned through a unique_ptr and exposed through Playback(). The view no longer derives from publisher, subscriber or the player event sink. It feeds timeline_play_events with callbacks: the current track, follow (move the cursor), restore (put the range back and scroll it into view), changed, and the rewind, loop and smooth hooks. The silent-device log notice, the alive flag and the loop generation move with the players, so the threading rules stay in one place. The class comment drops the pump-thread exception to match. WavePlayer(), VisemePlayer() and PlayRangeStart/End disappear, so their callers, probably tests, must go through Playback(). The timeline_playback.cpp file mentioned in comments is replaced by the new unit, and the playback commands move into the navigation file.

Tests should cover four things. The document sees the view's selection in order and loses it when the view goes. Space still toggles play without auto-repeat toggling. Looping restarts at the end, but a user's stop stops it. A view made with hooks in its setup behaves the same as one that used SetHooks before.